Each GUI test suite that drives the real Vantrel window carries its own copy of the same scaffolding: skip when there is no display, create the artifacts directory, start the program beside the test, wait for the main form, find its list view and status bar, wait until the status bar says Done, look up a row by service name, and terminate the program afterwards. The main-window and operations suites have already drifted (different readiness checks, different members). I want one shared fixture both suites use, with one timeout, so that adding another GUI suite doesn't mean copying all of it again.

Right now MainWindowGui derives straight from the test base and owns everything. Its SetUp skips when DISPLAY is empty and creates kArtifacts. Its TearDown terminates the program. Its Launch(exe) calls UseUnmanagedWindows, starts the exe quoted beside the test, waits for the top-level VtlForm titled Vantrel within kTimeout, and finds the SysListView32 and msctls_statusbar32 children. It then waits until the status bar has five panels, the first "Done" and the last starting with "Total Services : ". RowOf and StatusOf read the list view by name. OperationsGui repeats almost all of this. The differences are that its wait skips the Total Services check, it has no exe parameter, it does not call UseUnmanagedWindows, and it keeps the status bar handle local.

I'm pulling this into a shared base in the win32 testing folder that both fixtures derive from. That base also supplies the timeout, so each suite's kTimeout just aliases it. The main-window fixture then keeps only StatusOf, written as a lookup of the status column through a generic cell accessor. Moving RowOf up as well lets future suites read any column, not only status. The obvious alternative is a free helper that takes handles. I'd rather use a fixture base, because the program handle has to be terminated in TearDown no matter how a test fails, and the form, list and status members are read directly by the test bodies.

The part that needs care is Launch. The main-window tests call it with an exe name and rely on UseUnmanagedWindows and on the Total Services panel being present before they start asserting. The operations suite calls it with no argument and then looks up its start toolbar. So the shared Launch probably needs a default exe of Vantrel.exe. I still need to check whether its readiness wait should include the Total Services condition for every caller. Waiting for it looks harmless for the operations suite, but that's worth confirming. The kArtifacts constant goes away here, so anything in these tests that writes artifacts has to find the path on the base.

No new behaviour is under test, so the check is that both suites still build against the base and pass unchanged under a display. That means the same list, refresh, resize and settings assertions in MainWindowGui, and the same start-button flow in OperationsGui. Both should still skip cleanly when DISPLAY is unset.